Importing a backup accepts contact names, sent-message recipients and pinned server hosts without checking them. A crafted or damaged backup can therefore file a correspondent, an earlier key or a sent record under a name that no typed address could produce. Examples are a name with invisible or bidirectional characters, a line break, or a user part in capitals. Such an entry is shown as if it were a real correspondent, yet it can never be reached by address. Import should count these entries as malformed and store nothing for them.

Today `merge` checks only the payload of each entry. For servers it checks that the key decodes through `crypto::unb32_key`. For sent records it checks that the id parses and the envelope decodes and is non-empty. For contacts it only checks the key. The names under which these entries get filed are taken verbatim from the bundle. For servers, `split_host_key` just splits on the colon. So any string reaches the store as a contact, history owner, sent recipient or pinned host.

I want one test to cover all three cases: "would a user typing an address end up with exactly this name?" For a contact name or recipient, that means `Address::parse(name).short_() == name`, and a parse that throws `Error` counts as false. The round trip rejects anything parse normalizes or refuses, such as capitals, stray characters or line breaks, without a separate character allow-list. Rebuilding the short form from parsed parts and comparing it keeps one source of truth about canonical form. For a host and port I build an `Address` with a dummy user "u" and run the same check on its short form, so host rules stay with the address code too. This depends on how `short_()` writes the port, which I should confirm.

A contact that fails the check is skipped whole, earlier keys included, and counted in `sum.malformed`. Sent records and server pins with bad names are counted the same way. The header comment for `import` needs a sentence saying this. Tests should import bundles holding a capitalized user, a bidi character, a newline in a name, and a non-canonical host. Each should raise the malformed count and leave the store untouched, while valid entries beside them still merge.